sampflip-fix decodes the rows of a raw two-byte raster through the library just to weigh its byte order, even when the file holds the whole raster. It should weigh such a raster straight from the file's bytes, with the same verdict, and be faster on large images.

Today the walk works out where a raw raster ends from its header, using raw_raster_end, which is private to the walk's source. It uses that end to pass over whatever rows the visitor leaves unread. The judge in the plan code now wants to weigh a raw raster from its bytes in the window and leave every row to the walk. To do that, it must first know that the raster lies whole within plan_.size. Computing that end a second time in the judge would invite the two copies drifting apart, so I am declaring raw_raster_end in the header and dropping it from the anonymous namespace. Its UINT64_MAX on overflow already does the right thing: such an end is never within a file's size, so that raster falls back to the library.

The walk's comment must also say that a visitor which needs the passed-over rows reads them from the window itself. A raster cut short, a plain raster, or one with no rows still goes through the library, so its error sentence stays the same. Tests should pin down that the verdict from the bytes matches weigh_rows, and that a raster cut short still fails with the library's message.